When the earth-pressure mobilisation runs the wrong way, the engine message says "Die Auflast … zählt so zweimal" ("So the surcharge … counts twice") wherever any surcharge is in force. That is wrong when the soil's own surcharge coefficient is 0 (Kav, or Kpv for the passive side): the surcharge then counts only once, through σv. The note should appear only where the surcharge really counts twice, in the limit that is at fault. It should name the sum it counts with and tell the user what to enter so it counts once, or how to keep a coefficient of its own.

Today `settleStep` fills each `WrongWayLaw` with a flag set to `d.P[k] != 0`, so the flag only says that a surcharge acts at that row. `wrongWayText` ORs this flag over every run of places and, if it is ever set, appends one fixed sentence saying the surcharge on the loading tab counts twice. The limit the message describes is σv·Kaγ + p·Kav + c·Kac, where σv already includes p. So p counts once through Kaγ in σv, and a second time only if Kav is not 0. The passive side works the same way with Kpγ and Kpv. The present flag ignores the coefficient and the side, so the sentence also appears when Kav = 0, where it is false.

I will change what the flag means and rename it `surchargeTwice`. In `settleStep` a small lambda decides it per place. It needs a surcharge at the row, and then either the law is active above with `d.soil.KAV(soil) != 0`, or it is passive below with `d.soil.KPV(soil) != 0`. The soil is `d.BNR(i, k)`. This keeps the decision where the soil data and the law's state are both at hand, so the text function never has to reach back into the soil table. The struct's field is declared in another file and needs the same rename. Any other place that builds a `WrongWayLaw` still needs a look.

In `wrongWayText` one boolean is no longer enough, because the sentence should name the coefficients of the side at fault. I will track `activeTwice` and `passiveTwice` separately, each combining a row's `surchargeTwice` with its `activeAbove` or `passiveBelow`. All rows of a run share soil and side with `first`, but the surcharge can differ from row to row. So the loop over r from n to m stays, rather than reading only `first`.

The sentence becomes a template with four parts per side, joined with `andWord` when both sides take part. First, the sum the surcharge counts with (Kaγ + Kav). Second, what to enter so it counts once (Kav = 0). Third, what it then counts with (Kaγ, through σv). Fourth, how to give it a coefficient K of its own (Kav = K − Kaγ). The passive side uses the Kp coefficients instead. I considered telling the user just to set the coefficient to zero. That would leave anyone who really meant a distinct surcharge coefficient without a way to keep it, so the K − Kaγ form goes in too. Both languages carry the same four arguments, and the tab caption stays quoted as before.

Edge cases: with Kav = 0 and a surcharge in force, no twice-sentence may appear at all. A run whose rows partly lack a surcharge still gets the sentence as long as one row counts twice. Where only passive places count twice, only the Kp terms may be named. Everything else in the message stays as it is: the place list, the values and formulas, and the counter lines.

Tests: the existing German and English expectations for a soil with nonzero Kav need the longer sentence, naming Kaγ + Kav, Kav = 0, Kaγ and Kav = K − Kaγ. A new test should pin down both directions. In the first case, Kaγ = 0.6 lies above 1 − sin 30° with Kav = 0 and a 10 kN/m² surcharge on the side the wall leaves. The message must not say the surcharge counts twice. In the second case, the weak soil with Kpγ = Kpv = 0.25 sits under a 2 kN/m² surcharge on its own side. There the passive limit falls below at rest, and the message must name Kpγ + Kpv and Kpv = 0, and no active terms.